The banner decodes each new picture on the window's thread, so a large photograph stalls the window whenever it first appears. Decoding is moving to a worker thread, with the picture handed back once it is ready. The benchmark that prints what one banner picture change costs has to keep measuring something meaningful. It should report the first decode from the request until the picture arrives. It should take the steady-state tick only after the warm-up pictures have really been decoded and cached. The targets stay the same: under 1 ms a tick, and at least 50 times faster than a full decode and scale for the large picture.

Today the benchmark builds a window with a fixed banner seed and calls `Timer2_Timer` 200 times to warm up. It then takes the median of 2001 ticks. For the first scaled decode it makes a fresh `PictureCache` and calls `load(file, bannerBox)`, which decodes and scales in the call and fails fatally if nothing comes back. That only works while the cache decodes synchronously. Once the cache takes a `request`, decodes elsewhere and announces the result through `pictureReady`, the benchmark has no `load` left to call. Worse, the warm-up as written would fire 200 ticks that each only start a decode. The median would then measure a cold or half-filled cache, not the steady state.

I need a way to wait for the cache. `isDecoding` says whether work is under way, so a small `waitForDecodes` can spin the thread's event loop with `processEvents(QEventLoop::WaitForMoreEvents)` until it turns false. Blocking for events rather than busy-polling keeps the benchmark from burning a core while the worker runs. It also lets the finished decode's result be delivered on this thread, which is probably how the cache hands it back. The benchmark is a plain program and not a QTest, so I use the core event loop rather than `QTest::qWaitFor`, which the tests use. One risk to keep in mind: if the cache ever stays busy without posting anything, this loop would wait forever. That is worth checking against how the cache reports the end of a decode.

For the warm-up, I fold the ticks into `makeWindowTick(int warmUp)`. It finds the window's `PictureCache` as a child and waits after each warm-up tick, so every picture is decoded and cached before timing starts. The returned tick itself stays a bare `Timer2_Timer()` call and does not wait. The measured ticks should all hit the cache. Even if one did start a decode, what the window's thread pays is still what the figure is meant to show.

The first-decode figure now covers more than the decode itself. It runs from `request` through the hand-off to the worker and back, until `pictureReady` has fired on this thread, and that is the latency the user actually sees. Each run makes a fresh cache, connects a lambda that sets a local flag, requests, waits, and fails fatally if no picture was given. The connection ends with the fresh cache, which is declared before the flag, so the captured reference outlives the flag only while the cache is being destroyed. The header comment should say plainly that the figure is taken off the window's thread, from request to picture.

The photograph-like generator (gradients plus fine noise from a seeded `minstd_rand`) does not belong only to this benchmark. Other code will probably want a JPEG that compresses like a real photograph, so I move it into `Photograph.h` and include that here. That also drops this file's `<random>` include.

Nothing here is a pass/fail test. The printed figures against the two targets are the check. The banner and cache tests carry the correctness side: late results after the banner stops, closing mid-decode, and later requests winning. What this benchmark must pin down is that the tick median is taken only once all ten pictures are cached, and that the first-decode median includes the full round trip.